The simulator's tests spread single behaviours across pairs of tests. The scenario script has one test for parsing good input and another for refusing bad lines. The command line has one test for the defaults and another for the options. Each pair exercises the same parser, and together they repeat setup and boilerplate. I want each pair folded into one test that reads as a single story: what a good script yields and how bad lines are refused, then what the defaults are and how each option overrides them. Every check that exists today must be kept.

Today the scenario script parser, Scenario::fromScript, is covered by two tests. The first feeds a script with a comment line, a blank line, a trailing comment and two runs at address 128 followed by one at 129. It checks the fall and rotation seconds per run, and checks that asking past the script or for an unknown channel gives nothing. The second loops over seven malformed second lines: bad channel, bad address, negative fall, non-number, too few fields, negative rotation, too many fields. For each it checks the parse fails and the error begins with "line 2:". The command-line side has the same split: one test for the defaults and one for every option.

I am merging each pair because they test one parser each. Separate tests mostly add setup, and they hide that the good and bad cases belong together. The script literal can also go on one line, since the newlines in it already mark the structure. I am not changing any expectation. The merged tests are named for both halves, so a failure still tells the reader which parser broke.

One edge case needs care. In the merged scenario test, a single `error` string serves the successful parse and every refused line, where each loop pass used to declare a fresh one. If fromScript ever failed without writing the error, the "line 2:" check could pass on a message left over from the previous case. I still need to look at fromScript to confirm it always assigns the error on failure. The first loop pass is the sharpest one, because `error` then holds whatever the successful parse left, probably empty. If that assumption does not hold, I will clear the string at the top of each pass.

For the command line, the defaults part keeps its checks: four devices, with the fourth at address 131 and firmware 220, random falls so run(128, 1, 0) exists, wire timing on, 2.0 ms latency, and frames not printed. I rename its variable to `defaults` so it does not clash with the parse of the options that follows in the same body. I also note in a comment that the default devices run from 128 to 131 at 2.20. The option half keeps its temporary script file containing "140 2 9.5 3". The parse helper in the anonymous namespace stays as it is.

No production code changes here. The other test files in the suite are being reworked along similar lines around shared helpers, but this file needs nothing from them. The tests should still pin down that comments and blank lines are skipped, that runs are taken in order per channel and per address, that each bad line is refused with its own line number, and that every default and every option reaches the configuration.